When the serial device behind a link is unplugged partway through a session, the link does not treat that as a lost connection. A read or a write that hits the missing device should mark the link as disconnected. It should also leave an error naming the port and saying it "was lost". After that, Connect should report the device "not found" for as long as it is absent. Once a device appears again under the same name, for example a symlink that now points at a new terminal, Connect should open it fresh and data should flow again. Without this, users have no clean way to recover from a cable pull.

The link's DirectReceive and DirectSend work on the open port. As far as I can tell, a failed transfer on a vanished tty is not told apart from a slow or silent line. The link stays marked connected and points at a dead descriptor. On the port side, a tty read that fails can only mean the line is gone, since a quiet line ends its wait by time-out instead. So a QSerialPort ReadError or ResourceError, or errno values like EIO, ENXIO, ENODEV, EBADF or EPIPE from a write, should count as the device being gone. In that case I close the port, mark the link disconnected, and set LastError to say "Serial port <name> ... was lost". I don't want to guess from timeouts, because that would turn a merely slow modem into a spurious disconnect.

Connect needs to open the path from scratch each time instead of reusing stale state. While the name does not resolve, the open-failure text should say "not found". Opening by the name the user gave, and not a resolved path cached earlier, lets a symlink that is pointed at a new pseudo-terminal work. I still need to check how TUART's Connect and the port's open path share this reason text with the new busy and permission messages.

The test loops over two cases, read and write. Each one creates a symlink named with the process id under /tmp to a Pty and connects. It then destroys the Pty, runs the transfer, and checks Connected() is false and that the lost message names the port. It checks that Connect fails with "not found", then re-points the symlink to a fresh Pty. After reconnecting, it asserts that DirectSend of two bytes returns 2 and that the new device reads "hi". The symlink is removed at the end.